The HARPM row (row 4, the spanning-tree preorder heuristic) is not built: `PVC_HARPM` always returns null, so choosing it produces no tour at all. It should return a real tour: build a minimum spanning tree from vertex 0, walk it in preorder from vertex 0, and close the walk back to 0. It must break weight ties in a fixed, documented way so results are reproducible. It should follow the other rows' conventions for trace levels, drawing, interruption and out-of-memory reporting. It must also handle large or path-shaped trees without exhausting the call stack.

Right now the file has a single stub: `PVC_HARPM` ignores the graph and options and returns nullptr, under a note that the row is not built yet. Nothing else lives here. The row selector reaches a heuristic that always answers null, which callers probably treat as a failure. I need to supply the tree construction, the walk and the tour assembly, and switch the include to a header for the spanning-tree pieces, which probably declares the Prim and walk helpers. I still need to check that this header exists and matches the signatures I pick.

For the tree I use Prim from vertex 0. The naive form rescans every in-tree/out-of-tree pair at each step, which is O(n^3) weight look-ups. Instead I keep, for each vertex outside the tree, the weight of its lightest edge to the tree and the tree vertex at the other end. After a vertex joins, I refresh only the keys that the new vertex improves, so a run costs O(n^2). Ties need care because I want a stated rule: each step joins the pair that is least by (weight, smaller vertex, larger vertex). For a fixed outside vertex u, ordering its pairs that way is the same as ordering by (weight, tree vertex). So the key stores the lowest tree vertex among equally light edges: it replaces the stored one on a strictly lower weight, or on an equal weight with a lower vertex number. The selection scan then compares the normalised (lo, hi) pairs across outside vertices. Since every outside vertex always has a key, some pair is always found.

For the walk, a recursive preorder is the obvious way. But a path-shaped tree on many vertices would recurse n deep, so I use an explicit stack of frames instead. Each frame holds the vertex, its parent and the edge-set cursor. A frame is pushed only when a vertex is written, and at most n are written, so n frames suffice. I guard the write against overrunning the array in case the set is not a tree. Children come in whatever order the edge set's cursor yields, which I document as larger neighbours ascending, then smaller ones. The root's parent is a sentinel that no vertex number matches.

Then I clear the same edge set and refill it with consecutive walk pairs plus the closing edge from the first vertex to the last. The tree and the tour therefore share one allocation. If the walk comes back with fewer than n vertices, I report an error at the important level and return null rather than build a broken tour.

Every failure path has to free what it holds. That covers a failed allocation in Prim, the edge set running out of memory during an add, an interruption checked at each tree step, failing to allocate the walk array or stack, and running out of memory while rebuilding the tour. The helpers in the resources header (`Calloc`, `Malloc`, `ReportOutOfMemory`, `ReportInterrupted`, `Interrupted`, `DrawPause`) are what I expect the other rows to use, and their exact behaviour still needs a look. With a draw interval, each tree step pauses and then draws, and the final tour is drawn once more without a pause.

Tests should pin down the tie rule on a graph with equal weights, the child order of the walk, and the exact level-2 trace lines ("insertion de a-b" per step, "gen_parcours_prefixe: ajout de s, depuis p" per vertex). They should check that the tour has n edges, visits each vertex once and closes back to 0. A long path-shaped instance should run without a stack overflow, and an interruption should return null with the interrupted report.